When the dictionary view writes a record, it asks for each property's value by name alone, once per property per record. The lookup of which declared property a name means is repeated every time, and text values are copied even when the reader writes them at once and keeps nothing. I want dictionary writing to avoid that repeated work and those copies. Every subclass that writes some properties its own way must still give the same output.

Today VndPropertyValueSource has one hook for property values, serializedValueForPropertyName(name), beside proxyForJson(). VnInfoBase implements it and subclasses override it: the banner, account, review, magazine issue and client service params classes. Each override special-cases a few names, such as dates formatted through VnDateText or optionalParams, and passes the rest up. So every call has to resolve the name to a property again, and the value cannot know whether its consumer only reads it transiently, as with plat::Dictionary::enumerateKeysAndTransientObjects. I will split the interface into two calls. serializedProperty(name) returns the declared plat::PropertyEntry, or null when the name falls back to key-value coding, and the caller can ask it once per class. serializedValueForProperty(name, property, transient) then reads the value, and when transient is set it may lend a text instead of copying it.

I keep serializedValueForPropertyName on VnInfoBase as a non-virtual convenience that does the lookup and forwards, so its existing callers keep working. I am not keeping it virtual beside the new method, because two override points would make subclasses diverge. Every override moves to the new signature and forwards property and transient to its base. The caller that builds the dictionary view probably has to change too: it would cache the entries per class and pass transient only where the reader copies right away. Tests should check that the written output is the same for the special-cased dates and optionalParams, that a name with no property still reads through key-value coding, and that a lent text does not outlive its source.